Several C++ functions that emulate Python's `with open(...)`/`with ZipFile(...)` each carry their own copy of the same try/catch block. That block closes the object on error and chains a close() failure to the original error. The copies should be consolidated so the semantics stay identical and can't drift apart.

Right now write_csv opens the file and runs the csv writer inside a try. On a py::error_already_set it calls close(). If close() also raises, it sets the first error as the close error's context via PyException_SetContext and rethrows. Otherwise it rethrows the original, and on success it closes normally. read_xlsx_table and validate_csv repeat this nearly line for line. Three copies of subtle exception-chaining code means a fix in one can easily miss the others.

I'll add a template helper in the shared header that takes the object and a body lambda and owns the close and chaining logic. A template keeps the lambda inlined and lets it capture by reference, which matters because read_xlsx_table and validate_csv assign results to outer variables. All three call sites change together. The helper only catches py::error_already_set, as the originals do, so other C++ exceptions still skip close(). Tests should cover three cases: a body error still closes the file, a close() error carries the body error as its __context__, and the success path closes exactly once.